The test sources don't match the project's formatter output. For example, the `all` string list in the download-count test data has one entry per line where the formatter packs them, and other tests have similar wrapping drift. A format check or reformat therefore produces noisy changes. The tests should be brought in line with the formatter.

In this data function the `all` QStringList sets out eight "engine|timestamp" entries, one per line. The formatter's bin-packing instead fits two per line within the column limit. The same drift shows up elsewhere in the tests. There are `QTest::newRow` chains and `QCOMPARE` calls wrapped at points the formatter would not choose. Running the formatter over these files would rewrite them every time, and that hides real edits in review. The fix is to apply the formatter's layout directly and change nothing else. Rewriting the data structure by hand would risk silently altering test inputs, so I am avoiding it.

The content has to stay exactly the same. All eight strings must remain, in the same order, including "4|NULL" and the two boundary timestamps around midnight of 2015-03-16, because the expected counts probably depend on them. `allDownloads` is untouched. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.